Any code that drives the espeak engine and the wave player today, whether a benchmark, a test rig or a live test, has to build its own bundle of callbacks. One set covers key checks, delays and wake-ups for the engine, and another host struct covers the player, while a message loop object also has to be told about the player. This wiring is repeated in every harness and is easy to get subtly wrong. The engine and player should instead take the program's message loop directly, so each harness only has to pass the loop it already has.

Right now the benchmark's SpeakMegabyte builds a WaveMessageLoop, hands loop.Host() to WavePlayer, calls loop.set_player, wraps the player in PlayerEngineAudio, and fills an EspeakEngineHost by hand. Its key_available pumps the loop and returns false, its delay_ms ignores the time and pumps, and its wake posts kEngineWakeUp. The test rig and the live test repeat nearly the same lambdas, differing only in whether keys count or delays are summed. The engine needs nothing beyond what a message loop already offers: pump messages, say whether a key is waiting, delay, and post a wake-up with a tag. So I am replacing the callback structs with one MessageLoop interface. The engine and the player hold a pointer to it, and the player registers its block-done handler through SetWaveDoneHandler, so the loop no longer needs set_player. EngineAudio becomes SoundSink (PlayerSoundSink), and the test loop moves under testing/.

In the benchmark, the loop must not really sleep on delays, because that would distort throughput, so I set sleep_on_delay to false. The drive loop calls PumpMessages where it used to call Pump. One behaviour to watch is that the benchmark's key_available used to always return false. It now depends on whether the loop holds keys, and none are posted here, so it should probably behave the same. Tests should confirm that the wave-done handler is set and dispatched through the loop, that wake-ups still carry kEngineWakeUp, and that speech in the benchmark still finishes.